The editor's top row is getting Undo and Redo buttons at its right end. The path-length readout test still compares pixels all the way to the window's right edge, so the buttons would break it. It should check only the readout's own room, up to where the Undo button begins.

The test EditorReadoutTest.PathLengthReadsWholeMetersOrFeetTruncated draws "Path Length: 99 m" at x, 22 on a copy of the background. It then compares the window buffer over a rectangle from x to l.clientWidth, 15 pixels high. That assumption held while nothing else sat in that stretch of row. With Undo and Redo placed at negative top-row columns, ButtonRect puts them against the window's right edge. Their icons, greyed or not, would then fall inside the compared area and make the equality check fail for reasons that have nothing to do with the readout.

I want the area to end at the Undo button's left edge. I take that from ButtonRect(ButtonIndex(kUndoCommand), ...) and do not hard-code a width, so the test follows the layout's own rule. I also add an ASSERT_GT that undoLeft lies more than 150 pixels past x. That way a narrow window cannot quietly shrink the compared region until it no longer covers the "99 m" text.